When a reading is selected in the main ID-card window, the details pane doesn't say which collection station imported it. Operators need to see the station at a glance. Readings stored before stations were recorded should show no station, not a misleading or stale one.

In the TIdcardmainfrm constructor, ReadingDetails gets its controls through ReadingDetails::Controls. That list holds the edits, the image and the two labels, lb_black and lb_odd. The form has an lb_station label, but nothing passes it in, so the pane can't fill it. The fix is to append ui->lb_station to the Controls initializer. I'm not going to have the main form set the label itself on selection, because display logic for the selected reading already lives in ReadingDetails. Adding a field to Controls also means I have to extend that struct and the code that fills it, so it reads the stored station value from idcardwater.

The test should check two things. First, when each row is selected, lb_station's tooltip reads "采集站点：" followed by LocalStationName(). Second, after every row's station is set to empty, selecting a row leaves lb_station's text empty. The test selects row 0 and then row 1 so the second selection really refreshes the label. That confirms an older reading clears the label rather than keeping the previous row's station.